When a save writes into the file itself (to keep its owner) and is interrupted after the file holds the new bytes but before the temporary beside it is deleted, recovery reports it as an unfinished save. It should be reported as finished instead.

Today interruptedSaves marks a save as whole when the temporary exists and matches the recorded size and hash. It marks it finished only when it is not whole, the temporary no longer exists, and the target matches. That fits saves that rename the temporary into place. A save written in place, though, keeps the temporary until the very end. If the process ends between overwriting the target and unlinking the temporary, both files hold the saved bytes. The current rule then calls the save whole and unfinished, so recovery would offer to restore text the file already has.

I let finished hold when the target matches and the temporary is either gone or whole. Once finished, I clear whole so the two never hold together. A temporary that is cut short still blocks finished. In the table of RecoveryFolders.InterruptedSavesAreToldWholeFinishedOrCut, I add a case where both the temporary and the target hold the saved bytes. It should be listed, not whole, and finished.